Our picture-generating tools each carry their own copy of the "encode as BMP and write the file" step, and the copies have drifted. Some report the replace error text, some print nothing, and one writes directly without atomic replacement. The tools should save pictures one common way, with the same failure reporting.

In this tool, `save` encodes the image to BMP into a `QByteArray` through a `QBuffer`. It then hands the bytes to `Kov_Replace_File` with an fwrite lambda. If encoding fails, it substitutes -1 as the result. On failure it prints "kovsheetpics: cannot write <path>" without `Kov_Replace_Text`, so the reason is lost. Sibling tools do the same with small variations. kovrowpicgen compares against 0 instead of `KOV_REPLACE_OK`. kovpicturegen calls `QImage::save` straight to the path. So I am moving the logic into one shared helper in a new header, `Tool_Save_Bmp(img, path, toolname)`. A single helper is better than patching each copy, because the copies would just drift again.

Each tool keeps its own preprocessing at the call site. nadeditpics converts to `Format_Indexed8`, nadflaggen to `Format_RGB888` with a local-8-bit path. Every tool needs the header added. The Qt buffer includes probably become unused later. A test should pin down that the file is byte-identical to before. It should also check that an unwritable path returns false and prints the tool prefix.